The question service does its own bookkeeping for every request it sends through the older network manager. It builds the site URL, keeps a map of key objects by key text, parks each request's objects under its info dictionary, and erases them again on reply, on cancel by key, or on stopping a single supplement. This plumbing is tangled with the service logic and is probably repeated in other services that use the same manager. I want it to live in one reusable place that any service can hold. Requests, replies and cancels must behave exactly as they do now.

Today `QuestionServiceNetImpl` holds `networkManager_`, a `keys_` map and a `pending_` map. The `keys_` map is filled in the constructor from the `kKeys` table, one shared string per key. The `pending_` map is keyed by the raw `Value*` of each request's info. `send` wraps the info in a shared pointer and stamps the key and info onto the `Pending`. It parks the `Pending`, joins `ServerConfig::shared()->siteURL()`, "/" and the path, and calls `requestByPost` or `requestByGet` with the key object. `cancel` stops by key and erases every entry whose stored key matches, and for the supply key it also clears `pendingSupplies_`. `take` looks up `notification.userInfoPtr.get()` and moves the entry out. None of this depends on what a question is. The only service-specific part is what the `Pending` struct holds.

I plan to move that mechanism into a member, `requests_`, of a new `LegacyRequests` type. It is built from the data network manager and the list of keys, which makes the `kKeys` table and the constructor loop unnecessary. It offers `send`, `cancel` by key, `stop` by info, `find` and `take`. It stores the per-request objects as `std::any`, so each service keeps its own `Pending` struct without making the helper a template. A template on the pending type would also work and would save the casts. The type-erased version, though, keeps the helper's header small and lets it be shared without instantiation per service.

`Pending` can lose its `key` and `info` fields, since only `cancel`'s filter read the key and the helper can track key and info itself. `take` becomes an `any_cast` to `Pending`, falling back to an empty `Pending` when the reply is unknown or the cast fails, which matches the old not-found result. It now copies rather than moves. That is cheap because `Pending` holds shared and weak pointers, and copyability is what `std::any` needs anyway. `cancelSupplyQuestion` uses `find` to read each parked supply's delegate and `stop` to halt the request and drop its objects. It still erases the info from `pendingSupplies_` itself, since that list stays in the service. The header drops `<map>`, the `NetworkManager` forward declaration and the old `send` and `cancel` declarations. The source drops the `NetworkManager` and `ServerConfig` includes and adds `<any>`.

One behaviour needs care. The old `cancel` cleared `pendingSupplies_` when given the supply key, and the helper knows nothing about that list. None of the public cancel methods I touch passes `kSupplyQuestionKey`, but I still need to check that nothing else cancels that key. If something does, the clearing has to stay in the service next to that call. The helper also has to keep the URL built exactly as before, site URL plus "/" plus path, and keep passing `false` as the last manager argument.

The per-delegate stop is the subtle case. Two supplements from different delegates may be in flight, and stopping one must leave the other's objects findable so its reply still reaches its own delegate. The helper's `find` must return null for an info it never parked or already released. The `any_cast` on a null pointer is guarded, so an unknown info is skipped.

Tests should check the following. A reply is routed to the `Pending` that was sent with its info. A reply for an unknown or cancelled info yields an empty `Pending`. Cancelling one key leaves requests under other keys intact, including the up and down view keys, which share a handler family. Stopping one supplement by delegate removes only that delegate's requests from both the helper and `pendingSupplies_`. The URL and method handed to the manager are unchanged for a POST and a GET case.